The controller glyph lookup ("L1"/"LB", "○"/"B") is private to the overlay renderer, so other overlay code cannot label buttons the same way. The game-window rectangle type is also defined in the overlay header. Both need to be shared so a new interactive overlay window can reuse them.

The overlay header today defines its own GameRect struct (edges plus a foreground flag). OverlayHooks::gameWindow is typed as std::function<std::optional<GameRect>(int pid)>. The button-name table lives in an anonymous namespace in the renderer as glyph(). Meanwhile the X11 side is gaining focus-taking, raising and an event-reading wait(), so code outside the renderer will probably need both the window geometry and the pad labels. I'll move the rectangle into a separate game_window header that exposes a GameWindowFn alias, include it here, and retype the hook to that alias. That way the header does not keep a second copy of the rectangle. Callers that build the hook or read GameRect fields still need a look.

For the glyphs, the simplest route is to close the anonymous namespace around the function, rename it buttonGlyph, declare it in the header, and reopen the namespace afterwards so xboxFace and the rest stay private. The calls in Painter::name and in render switch to the new name. A test should pin that buttonGlyph("l1", false) gives "L1", with xbox=true gives "LB", "circle" gives "○"/"B", and an unknown button gives an empty string.